The simulated SIP peer used in tests offers G.729, PCMU, PCMA and telephone events, but it never offers comfort noise (CN, RFC 3389). It also never keeps CN in its answers. Because of this, calls in tests never negotiate silence descriptions. The peer should offer and answer comfort noise the way real operators do, so this handling gets tested.

The simulator's offer currently lists payloads 18, 0, 8 and 101, and the integration test that checks an INVITE from a registered client pins that exact m=audio line. I am adding static payload 13 (CN/8000) between the codecs and the telephone event. The simulator's answer also gets an option to keep comfort noise. That option only keeps CN at the chosen codec's clock rate, in the offer's order, and treats a CN entry with no rtpmap as static 13. Putting CN before 101 matches how the core orders its own offer: codecs, then comfort noise, then events.

This test only has to follow the new offer line. It now expects "m=audio 41000 RTP/AVP 18 0 8 13 101". Other tests that match the simulator's offer text exactly probably need the same update, and I still need to search for them. The core's own tests cover the answer side separately, including an answer that lists CN before the codec.